While a track waits to retry its audio after a failure, it keeps its transfer place, so the tracks after it stall. If the fault was in that transfer alone (cut off, stalled), the place should go to the next tracks during the wait. If the answer speaks for the whole server, the place should stay held so a struggling server gets no extra requests.

At present `retry_wait_seconds` decides whether another attempt follows and how long to wait before it. Otherwise the wait doubles each time (`1 << (attempts - 1)`). The loop that calls it, waits, and tries again probably sits inside the run. So the run cannot leave a retry part-way, free its slot, and pick up the count later. I want that loop as a plain function, `make_attempts`, fed through `RetrySteps`: `attempt`, an optional `before_wait`, and a `wait` that may refuse. It starts from `made` attempts already spent, so a parked track resumes its count instead of starting again. When `wait` returns false, it hands back `left_in_wait` with the last result, and the scheduler can park the track. The scheduler then needs a rule for which faults keep the slot. `speaks_for_the_server` covers a transient `kHttpStatus` or `kCouldNotConnect`. `kCutOff` and `kStalled` are transient too, but they are the transfer's own fault.

Tests should pin down several things. The attempt numbers passed to `attempt` must continue from `made`. `before_wait` must be called once per wait, and only when it is set. A refused wait must report the seconds left, and the loop must stop when no wait follows. The rule should also get a table of outcomes. The `RetryWait` table leaves the fetch test file and probably needs a home beside the retry policy's tests.